A DirectShow-played track can only be played, stopped or rewound today. Stopping loses the place, so there is no way to hold music mid-track and carry on from the same spot. Pause and resume are wanted, as the Ogg stream gets them. The graph's interfaces should also be releasable on demand, not only when the object is destroyed.

Right now DirectShowObject has Play, Stop and Rewind. Stop goes through StopGraph and then SuspendFromOwner, so the track loses its running place. I add Pause and ResumePlaying. Each checks that m_pMediaControl exists and that the track is in the expected state, calls IMediaControl::Pause or IMediaControl::Run, logs the HRESULT if it fails, and only then sets m_state. The two are mirror images, so one private ChangeRunState takes the from-state, the to-state, a member-function pointer and the failure text, rather than repeating the same code twice. Calling either in the wrong state just returns false. The worker is not suspended on pause. It keeps waiting for the end of the track, so a resumed track still ends by itself and comes back to kStopped. The destructor's teardown moves into a public ReleaseInterfaces, which leaves the track in kNoGraph.

A test should check several things. Pause and resume both return false before Play. The position holds steady while paused and moves again after ResumePlaying. The track still ends on its own afterwards. After ReleaseInterfaces, Play fails and GetDuration returns 0. I also add a plain SetState setter. It is unclear why it is needed, and its callers still need a look.